The room and duct entries that the job document keeps are named after the worksheet text boxes, such as txtRoomLength and txtSpaceWidth. They are also declared in the worksheet views header, so the document model depends on widget naming and view types. The document's entries should be named for the data they hold and declared apart from the views. The worksheets and their behaviour should stay the same.

Today RoomInputEntries is built from HK_ROOM_INPUT_BOXES with a QString for each box name, so its fields are txtRoomName, txtRoomLength and so on. DuctRoomEntries is written out by hand with the five duct box names. Both structs, and QualityOptions, sit in WorksheetViews.h, and the job document header and the quality-options code include that header only to get them. I plan to declare the room and duct entries in their own header and QualityOptions in another. WorksheetViews.h will include both, so code that uses the views still compiles. For the room entries I want each field named by the macro's first argument (S, A, AL, …) rather than by the box. That way the document stores data keyed by meaning, and the pairing with widgets lives only in the X-macro. The duct struct has no macro, so I give its fields plain names: name, length, width, height and coolingLoad.

Anything that maps boxes to entries has to switch sides. That includes the HK_CAPTURE_ENTRY and HK_ENTRY_BOX expansions in the load worksheet and the ductInputBoxes table. The view fields keep their box names. The room entries header also needs to see HK_ROOM_INPUT_BOXES without pulling in the views header, and I still need to check how it gets that. The tests should check that typed text lands in the matching field, for example living's latent appliance in AL. They should also check that setting a field such as B or width in the document shows up in the right box, and that typing mid-box still updates A.